The end-to-end walkthrough fills in the new event's save folder by typing the path straight into the folder field. A real photographer instead clicks "Browse" and picks the folder in the native folder dialog, so that path goes untested. The test should create the event through "Browse" and the native dialog, then check that the chosen folder appears in the field. Answering a native folder dialog is already done once inline for the card import. That logic should be shareable so both dialogs are driven the same way and fail with clear messages.

Right now the walkthrough types the events parent path into `#event-folder` with `page.type`, which skips the "Browse" button entirely. Further down, the import step opens "Import a folder of photos" and answers it inline. It waits up to 10s for the top window with `find_top_window`, types the card path with Ctrl+L through `type_on`, and takes a screenshot. It then sends Return up to 8 times until the dialog goes away, because the first Return may only open the folder. Last, it waits 5s for the dialog to close. That sequence only works for one title, and it is why this test includes `shell/x11_window.hpp` directly.

Copying the loop for the "Browse" dialog would double a fragile piece of code. I'll move it onto `Page` as `choose_folder(title, folder, shot)` returning an `AssertionResult`, so each failure can say which dialog failed. The Return loop gets 10 tries, and a failed Return key is ignored because the dialog can close between the check and the keystroke. The inline loop used to assert on that and would fail for no real reason. The screenshot stays optional: the import passes "import-folder-dialog", and the Browse dialog takes none. The X11 include moves into the page header, so this test no longer needs it.

For the event step, I click "Browse" and answer "Choose where to save the event" with `h.events_parent()`. Closing the dialog does not prove the page got the path, so I also wait in script until `#event-folder` equals the JSON-quoted path. If it doesn't, the assertion prints the field's actual value. Quoting through `to_compact_json` handles backslashes and quotes in temp paths. The rest of the walkthrough, from "Create event" onward, is unchanged.